When a render is cut into tiles and bands, each tile builds its own memo of sun texture values. The smear walks of one band reach deep into the positions of the neighbouring bands, so the same values get computed again and again, once per tile. This matters most for a preview pane cut from a large sun. I want one memo of texture values that is shared across the whole render and used by every tile whose positions it holds. Several threads must be able to read and fill it at once. The shaded output must stay bit-for-bit identical to what per-tile memos produce.

Today a TextureMemo is a plain array of int16_t cells, with -1 meaning "not computed yet". texture() and the smear walk both take the memo non-const. They read a cell, and if it is negative they call sun_texture and write the result back. Each tile's cover_disc sizes its own memo to the tile's disc positions plus the swirl margin. cover() keeps at most a 2^11-sided middle of a box that is too large, and that side limit is a local constant inside cover(). Nothing is shared between tiles, so neighbouring bands each recompute the positions they both reach.

To share one memo, it must be usable from const references on many threads at once. The key fact is that a cell only ever holds -1 or the single value sun_texture gives for its position. So two threads racing on a cell can, at worst, both compute the same value and both store it. No ordering between threads is needed. What is needed is that each read and write of the int16_t happens as a whole, without tearing, so that the race is not a data race. Wrapping each access in std::atomic_ref<int16_t> with relaxed order gives exactly that, at almost no cost. A mutex or a per-cell flag would serialize or bloat the hot smear loop for nothing. I will move the check-compute-store into one static helper, value(), that both texture() and smear() use. That replaces the lambda in smear(), which read *cell directly. texture() and smear() then become const, and the sun_texture_at overload takes a const TextureMemo&. Keeping the cells in unique_ptr<int16_t[]> works, because atomic_ref only needs suitable alignment, which int16_t has naturally.

The shade side needs to know whether a shared memo actually covers a tile. cover() may have shrunk the requested box, so I am adding holds(a0, b0, a1, b1). It checks that the memo has cells and that the whole inclusive box lies inside a0_..a0_+width_-1 and b0_..b0_+height_-1. A tile uses the shared memo only when holds() is true, and otherwise covers its own. Separately, the area-wide cover should refuse outright when the area's box exceeds what a memo may hold. Keeping a shrunken middle that many tiles then fail to fit would be wasteful. That refusal needs the side limit outside cover(), so I will hoist it to kMaxMemoSide in the header, next to its static_assert against kMaxMemoCells. The cover() doc comment should then speak of the side limit rather than the cell count.

There are two edge cases. First, positions outside the box still fall through to a direct sun_texture call in texture(), so a tile that only partly fits would still be correct; holds() is about efficiency and about the smear fast path. Second, value() takes the position as int64_t and narrows it to int32_t for sun_texture. The smear caller previously passed wrap(a) and wrap(b), so I need to confirm that a and b in the walk are already in range when they land in a cell. Cells only exist for positions inside a covered box, whose bounds are clamped to the int32 range in disc_box before cover_disc widens them by the margin, so this is probably fine, but it deserves a look.

Elsewhere, shade_tile gains an optional shared memo pointer, and cover_disc returns the memo to use (the shared one or the tile's own), or nullptr when none is needed. The disc box computation splits out so that both the per-tile path and the area-wide cover can reuse it. The render pool probably has to cover one memo per render and pass it to every tile.

A test should shade a pane twice: once in a single band with per-tile memos, and once in small bands through one shared memo. Both outputs must compare byte-equal. Covering a pane from a full-size sun exercises the real case. An area too large for a memo should make the area-wide cover return false.